The board-settings IPCONFIG and ICOMCONFIG buttons send lines with empty or malformed numbers, which the board misreads: a blank place shifts the next value over, and an empty port goes out as port 0. They should refuse with a "Wrong … entered." warning. The no-board-selected test must still check that each button asks for a board, rather than stopping at a field warning.

buttonsSayWhatToChoose fills in what the buttons need apart from a board, a parameter file and the eight DMI inputs, so that pressing each one leaves "choose a board" as the only thing to say. Once the ICOMCONFIG handler checks its fields first, an empty lineEdit_icomport, and an empty lineEdit_icomip in CLIENT mode, gives a "Wrong ICOMCONFIG PORT/IP entered." warning before anything about the board. The test would then record the wrong prompt. The fix belongs in the test's setup, not in the order of checks, because a form refusing bad input before it looks for a target is reasonable. I fill in 10.0.0.2 and 5001, which should pass the address and port patterns whatever the mode. I do the same for the lever-arm fields on the inertial-nav form (x, y, z and their sd, points 1 to 3, each 0.5), since those buttons probably refuse empty entries in the same way. That part still needs a look.

The IPCONFIG fields are only checked in STATIC mode. I leave them empty on the likely assumption that the default mode is not STATIC, but I should confirm that. The object names are built with QString::arg, so I pass them through qPrintable. The test should still pin down that every button names the board to choose and never a field.